The function that runs an external program with a given input, an optional timeout and a choice of how to handle its error stream has grown long and hard to follow. It sets up the pipes, spawns the child, then runs the whole poll loop inline: partial non-blocking writes to the child's input and chunked reads from its output and error pipes, all in one body. I want this restructured into smaller, well-described pieces so that it is easier to read, review and change. What callers see must not change: the same results, the same timeout handling and the same cleanup on every failure path.

Today run_program does everything itself. It ignores SIGPIPE and opens two or three close-on-exec pipes, depending on whether stderr is captured. If any pipe2 call fails, it closes every end and returns the default ProgramRun. It then spawns the child and closes the child-side ends. If the spawn failed, it closes the rest and returns. Otherwise it makes the write end non-blocking and polls until both output pipes are done or the deadline passes. Inside that loop are two inline blocks. One writes part of the input, closing the pipe on POLLERR/POLLHUP, on a real write error, or once everything has been sent. The other reads up to a 4096-byte chunk and appends it to either the output or the errors string, closing the pipe at EOF or on any error other than EINTR.

None of this is broken. The trouble is that one function mixes setup, process launch, the I/O loop and the per-descriptor details. Each detail has its own small rules about closing a descriptor, so the whole is hard to take in at once. I want to lift the pieces into an anonymous namespace, where they stay local to the file.

The pipe-opening loop becomes a helper that returns a bool. It keeps the existing rollback: on any failure it closes all six slots through close_fd, which probably treats -1 as a no-op since it is already called on unopened slots today. The write step takes the descriptor by reference, because closing it has to reset the caller's `to`; the poll loop and the later cleanup rely on that. It also takes `sent` by reference so progress carries across iterations. The read step takes the descriptor by reference and the destination string directly. The loop body, including the fcntl, the empty-input early close and the poll, moves into a function given `to`, the read array, the destination pointers, the input and the deadline. The arrays go in by reference to array so their sizes stay fixed and closes are seen by run_program.

I considered a small struct holding the descriptors and buffers, with member functions. For what is meant to be a purely structural change that seemed heavier than needed, and free functions keep the diff easy to check line by line against the old behaviour. Splitting out only the read and write helpers and leaving the loop inline was the other option, but then run_program would still hold the whole poll loop.

The edge cases have to keep their exact behaviour. Empty input closes the write end before the first poll. The early returns for a failed pipe or a failed spawn return a ProgramRun still holding its initial values. The deadline is still computed in run_program after the spawn succeeds, so time spent starting the child is not counted. EAGAIN and EINTR on write leave the descriptor open. On read, only EINTR keeps it open. After the exchange, run_program closes `to` and the read ends again, which is harmless if they were already closed and reset. The code after that, which probably waits for the child and fills in the exit status, stays as it is.

Tests should pin down behaviour rather than structure. Input larger than a pipe buffer should pass through a program like cat without deadlocking. Empty input should give immediate EOF. Merged and captured stderr should each land in the right string. A program that exits without reading its input should not hang the writer. A program that outlives the timeout should be cut off. A command that fails to spawn should come back with the default result.